The catalogue benchmark still times loading a whole category of 10,000 entries against a bare SQLite query plus a directory listing. The window no longer works that way: it asks the catalogue for one page of a category at a time. So the numbers say nothing about what a user feels as the catalogue grows. I want the benchmark to report, for catalogues from a thousand up to a million entries, the cost of the first render at start-up and of a page turn. A page turn should cost about the same at any size. Sizes should be selectable as `bench_catalogue [entries...]`.

Today the benchmark builds one catalogue of a fixed 10,000 entries and a download folder of 10,000 files. It times `loadCategory` and `markDownloaded` in pairs, because directory reads alternate fast and slow. It also times a floor: the category query stepped through sqlite3 reading five columns, plus a `readdir` of the folder. It then prints the medians, the minima and their ratio against a goal of 1.3x. The only argument is a repetition count.

That measurement is stale. The page view now calls `catalogue_.page(category_, pageBase(), RowsPerPage)` and works from the returned page's `count`, `records` and `error`. It no longer loads whole categories or reads `records()`. A floor that reads every row of a category is the wrong yardstick for an operation that returns a handful of rows. What matters now is whether the cost of a page stays flat as the catalogue grows. So I compare each size to the smallest instead of to a hand-written floor. That lets me drop the bare query, the column lookup with `strcmp`, `dirent.h` and `cstring`.

The arguments become a list of entry counts, sorted, defaulting to 1000, 10000, 100000 and 1000000. For each size I rewrite the catalogue with that many entries, removing the old file first so the table starts empty. Following the header comment, the catalogue holds that many entries in the category shown and half as many in others. The folder has as many files, half of them files of entries. Writing a million files each round would be slow, so `writeFolder` takes a starting index and only adds the files missing since the previous size. After setting up I sleep about 2.6 seconds. The catalogue probably refuses to trust a file or folder changed within the last time-stamp tick. Without the wait it would likely redo work on every render and measure the wrong thing.

Two numbers come out of each size. The first render constructs a fresh `MapCatalogue` each repetition and renders page zero, standing in for the window's start-up. The page turn reuses one warmed catalogue. It visits the last page first, then pages scattered across the category by stepping with 7919 modulo the page count, so it cannot hide behind the first rows. A render asks for three rows and folds `MapName`, `Pic_Link`, `Downloaded` and the count into a checksum, so nothing is optimised away. Repetitions drop to 9 at 100,000 and 5 at a million, so the run stays bearable, and medians are taken.

The median helper moves out to `Statistics.h` as `bench::median` so other benchmarks can share it, and the local `median` and `minimum` go. `setLaunchPath` failing now gets its own message instead of being folded into the setup check. Progress goes to stderr per size. The result is a table of entries, first render, page turn and the page turn's ratio to the first row. The checksum is printed last.

This is a benchmark, not a test, so nothing asserts on the timings. The thing to read is whether the page-turn ratio stays near 1x across sizes. Correctness of the paging it relies on belongs in the tests, which should pin that paging a category returns entries in the order the catalogue tool lists them, entries with equal times included, whether or not the index is present.